When the bridge to the terminal-server client is created and the client never answers the version query, creation fails after the configured timeout, with code 29. Every window that closes creates the bridge anew, so each close waits the whole timeout again. After the client has once let creation time out, the broker should be set aside so later closes do not hang. A failure of the broker itself should not set it aside, and neither should a client that answers, even late.

Today the TQOTSServer constructor logs, reads its settings and then asks GetClientSDKVersion for the client's version. If the client stays silent until the TerminalServerTimeout expires, an EQOTSServerException with the timeout code (kTerminalServerTimeoutCode, 29 in the test) leaves the constructor. The broker itself is left as it was. The next bridge, built when the next window closes, goes through the same wait. That is the cost to remove.

I plan to catch EQOTSServerException around the version query in the constructor. Only when its code is the timeout code do I call broker_.SetAside with a fixed reason, "The client did not answer the bridge's creation in time". Then I rethrow, so callers still get the same failure. I limit this to the timeout code because a broker that fails on its own (code 30 in the test) has probably already set itself aside, as the comment says. Setting it aside again would overwrite that reason. Putting this at the point of creation, not in the general call path, keeps ordinary call timeouts after creation unchanged. I still need to check that IBroker has a SetAside taking a reason, and that the test broker records it in its Journal.

The test sets the timeout to one second and runs three cases. With no answer, the code is 29 and the last Journal entry is the SetAside line. When the broker throws EBrokerError, the code is 30 and the last entry is something else. When the client answers "3" after two "@ND" replies, the bridge is made with version 3 and nothing is set aside. The late-answer case goes last because the version is then learnt for the whole program, which would stop the other cases from querying at all.